The ruler window's guide drawing takes an optional device context and falls back to its own client DC through a std::optional wrapper. This is awkward to read and needs an extra include. The code should be simplified with no change to the visible behavior.

Right now CRulerWnd::DrawGuide computes the guide rect and returns early if it is empty. When hDC is null, it emplaces a CClientDC into a std::optional, rebinds hDC to it, and bails out if that DC is invalid. Then one PatBlt with DSTINVERT runs. The optional exists only so the DC's lifetime covers the shared PatBlt. I'd rather split the code into two paths. A caller-supplied DC gets the PatBlt directly and returns. Otherwise a plain CClientDC lives on the stack, and the PatBlt runs only if that DC is valid. That removes the need for <optional>.

The magnifier drawing uses the same optional pattern. I'm handling it alike there, but by recursing into DrawMagnifier with the local DC and force set, because that function has a lot more drawing after the DC setup. Duplicating all of that would be worse than a short PatBlt.

The edge cases stay the same: an empty rect still does nothing, and a DC that fails still draws nothing. Since DSTINVERT is its own inverse, a test should draw a guide twice, both with and without an explicit DC, and check that the pixels are restored.